The rule for a typed line lives inside the console backend: Tab becomes eight blanks and lines are capped at 128 characters. Fuzz checks and any other reader of typed input cannot share it without reaching into the console code. I want that rule, and the related text helpers, usable outside the console.

Right now this backend header defines max_typed_line as 128 next to the Backend interface. Its read_line comment cites that constant. The plain backend then applies the limit with a local keep lambda, which expands a Tab into eight blanks only when the whole Tab fits and drops any character past the limit. The fuzz harness reads console::max_typed_line and calls console::encode and the parse helpers, so it depends on console internals just to know the input rule. I am moving the rule into a text module, text/typed_line.hpp, which provides the constant and an append function. Encoding and freeform parsing also move under text.

In this header I drop the constant. The read_line comment now points to text/typed_line.hpp and restates the rule: Tab as eight blanks, at most 128 characters. Callers then still know the contract without the header pulling in text code. Every caller of console::max_typed_line and console::encode has to switch to the text names, the fuzz harness among them. A test should cover three cases: a line right at 128 characters, extra keys ignored past that point, and a Tab that is dropped when fewer than eight blanks of room remain.